Copying a tree of many small folders is slow because the copier makes its copies durable in small batches, one per folder, with separate flush calls for files and for each folder. Copies should be batched across folders, so that one flush covers the data of a whole batch and one covers the folders it renamed into. Separately, an append that fails partway (a disk filling up) can leave half a line in a log, and the next line gets glued to it. A failed append should leave nothing of its text behind.

The interface now has SyncFiles, which takes a list of file paths, and SyncFolder, which takes one folder. The copier ends its batch whenever CopyInto moves to a new folder (the batch_folder_ check) and again after each folder's files in CopyTree, so a deep tree produces many tiny batches. I want the batch to run across folders, up to its file and byte limits. Then several folders' entries must reach the disk after the renames, and a SyncFolder call per folder would bring back the cost I am removing. Rather than add a list form of SyncFolder next to SyncFiles, I am merging both into one FlushToDisk that takes files and folders mixed. Each implementation can then decide per path: the Win32 one skips folders, since NTFS logs entry changes and the renames are write-through. The memory file system updates a folder's durable entries. A missing path now throws file-not-found there, where SyncFolder threw path-not-found. The forwarding wrapper, the memory file system's header comment and the copier all need the new name.

I am also writing the AppendText contract into the interface: on failure nothing of the text stays. On Win32 that means remembering the end offset and truncating back to it if WriteAll throws. Tests should check that a crash after a batch spanning two folders keeps both renamed names. They should also check that a failed append leaves the file as it was, though whether the memory file system can fail an append partway still needs a look.